The resampling main window holds the whole computational state of the signal as public fields that anyone can overwrite: whether a signal is given, where it came from, the interval, sample count, step, bandwidth figures, tabulated values and the chosen method. Widgets, dialogs and tests all read and write this state directly, so the analysis cannot be reasoned about or tested apart from the window. I want that state owned by a separate non-GUI part with read-only access, the window only presenting it. The table-input behaviour must stay exactly as it is.

Today the table tests read everything straight off TResamForm: form.SignalGiven, form.SignalSource compared against TResamForm::SourceTable, form.N, form.T, form.T1, form.T2, and form.IsLagrange() after N33Click. The other suites do the same with Nmin, Tmax, Wd, Wm, EdgeGuard, AnalogValues, FormulaSignal and the class constants MaxCount, AnalogCount and ErrorCount. Because these are plain members of the window class, nothing stops a dialog or a slot from leaving them half-updated, and the sampling arithmetic is tied to widget code.

I am moving that state into an engine object the form owns and exposes as Engine. The counts, step, bounds, source and flags become accessor calls, and the enumerations and constants move to TResamEngine. The alternative the code hints at, keeping the fields on the form and just making them private with getters on TResamForm, would leave the arithmetic inside the window, which is the real problem. I keep the GUI pieces where they are: N33Click still lives on the form, DFs and its diagram keepers stay on the form, and the editor's DF and window title are untouched, so the tests still reach samples through form.DFs->Diagram->GetKeeper(2).

The behaviour must not shift. Closing the table without processing must leave no signal given. Processing "1", "-2,5", "3", "", "0,25" gives five samples with the empty cell as zero, T of 1.0, T1 of 0 and T2 of 4. A single value "7" is padded to two samples with T2 of 1 and a zero second sample. With Lagrange selected, 50 values pass silently, while 51 are cut to 50 with T2 of 49 and the message about Lagrange being limited to at most 50 samples; the editor still keeps all 51 values. FormulaSignal appears to stay a directly reachable member of the engine rather than an accessor, which I should keep consistent with how the library test uses it.

Beyond this file, the form implementation itself has to route all its reads and writes through the engine, and the library, editor and end-to-end suites need the same rewrite of their expectations. The tests should pin the same numbers as before through the new accessors, so any drift introduced by the move shows up as a failing value rather than a compile change only.